Loading the IP settings file hangs the application when something other than a regular file sits at its path. A FIFO there makes the load wait until some writer appears. A link to a device such as /dev/zero gives a read that never ends. A folder should not be read either. The load should refuse any of these at once. It should show the usual "could not be opened" warning, naming the reason as "not a regular file", and leave the current IP table untouched. A symlink that points to a real file should still load normally.

Today LoadIpSettings goes straight from the step that creates a missing file to QFile::open with ReadOnly, and then reads all of it. Nothing checks what kind of thing sits at the path. If it is a FIFO, open() blocks until a writer comes, and the UI thread waits with it. If it is a link to a character device like /dev/zero, readAll never finishes. A directory probably fails to open anyway, or fails in some way that depends on the platform. In every case the user either hangs or gets a vague message.

The fix belongs before the open. I ask the filesystem for the status of file.filesystemFileName() using std::filesystem::status. That call follows symlinks, so a link to a regular file passes, while a link to a FIFO or a device is caught. I take the error_code overload so that a failing stat does not throw. If the path exists but is not a regular file, I skip the open entirely and report through the existing message, with "not a regular file" in place of errorString(). If status says nothing exists, I leave the old path alone: the earlier branch already creates the file with NewOnly, and a real open error still gets Qt's own text. I could open first and fstat afterwards, but the open itself is what blocks on a FIFO. Passing O_NONBLOCK would mean leaving QFile behind. Checking first keeps the code small. A race between the check and the open remains possible, but it is far narrower than today's unconditional hang.

I need to be careful with the creation step that runs just before. The test should confirm that a folder or link left at the path is not replaced by a fresh empty file. NewOnly should already refuse when anything exists, and I want that pinned down. The message text has to match the existing pattern exactly, so only the reason part changes.

For tests, on Unix only, I parametrise over a FIFO, a symlink to a FIFO, a folder, and a symlink to /dev/zero. Each case expects the load to return false, exactly one Warning prompt with the "not a regular file" text, the IP table unchanged, and nothing at the path that has turned into a regular file. A broken implementation would hang, so the load runs through std::async and is given five seconds. If it has not finished by then, the test opens a writer on the path to release a blocked FIFO open, waits, and fails with a clear message. A separate test checks that a symlink to a real settings file still loads its entry and raises no prompt.

The test names come from a shared rowName helper in the test support headers, and each case gets a PrintTo so the parameter names read well. The backup file loader has the same kind of open. Its tests are being extended in the same way alongside this one, so the two should stay consistent.

One more detail: mkfifo needs sys/stat.h, and the async timing needs chrono and future. Those includes go inside the Q_OS_UNIX guard, together with the tests themselves.